The master-tune logic is tied to the window. Turning a pitch field's text into a clamped, rounded tune and then into its GS, XG or GM2 message and hex text happens partly in the GUI code's commit path and partly in the global build state. Another front end, or a test, cannot get "the tune this text commits to" without going through the window's globals. The commit path can also drift from what a build produces. I want one committed-tune result that any caller can get directly, with the window's current-tune state reduced to a thin layer over it.

Right now the header declares TuneSource itself and offers three builders. BuildTuneMessage takes field text. BuildTuneMessageFromCents takes already clamped and rounded cents. FormatTuneHex produces the hex text. BuildTuneMessage and BuildTuneMessageFromCents write into TuneMessage, CurrentCents and CurrentHertz. The GUI rebuilds the commit on its own: ReadFieldNumber, CentsFromHertz with its non-finite check for 0 Hz and below, ClampCents, RoundCents, and per-format decimals. So the meaning of a commit lives in two places. The tuning-set tests also have to clobber the global TuneMessage just to get a reference message.

I'm moving the pure part into engine/tune.h. There, TuneOfText and TuneOfValue return a CommittedTune that carries the message, its length, the cents and hertz texts and the hex text. TuneSource moves there as well, and this header includes it. What stays here is explicitly the window's GUI-thread state. SetCurrentTune copies a tune's message, cents and hertz into the globals and refuses a tune without a message, meaning a format outside 0..2. BuildTuneMessage becomes SetCurrentTune over TuneOfText. BuildTuneAndHex does the per-keystroke work of building and also filling TuneHexText, emptying it on failure. That replaces the GUI's clear-then-format sequence. BuildTuneMessageFromCents and FormatTuneHex go away, because TuneOfValue and the tune's hexText cover them.

The GUI's commit then writes the tune's cents and hertz texts directly, and reset uses TuneOfValue(FromCents, 0.0, format). The field size should come from PitchFieldLimit rather than a local 64. The worked rows should probably move to a shared worked_tunes.h so both the engine and front-end tests check the same table. The tests need to pin down several things: that unusable text still gives the 0-cent message, that SetCurrentTune leaves TuneHexText alone, that a failed BuildTuneAndHex empties it, and that neither build path allocates.